The window tests for the drawing surface have grown past what they are there to prove. The test at the screen's scale factor checks the form's layout and that the raster shows in whole device-pixel blocks. It also checks the geometry of five separate widgets, and it drives the save-bitmap dialog through a timer and a temporary working directory. I want this file cut back to the essentials: the scale and layout behaviour at each ratio, and the raster shown in exact blocks. It should be quicker to read, and easier to keep in line with the rest of the suite, which is being tightened the same way.

Right now the window test, WindowAtTheScreensScale, does three jobs. It checks that the central widget is 645 by 421 and then walks a table of five named widgets (Field, Slider1, Command1, Progress, Frame5), comparing each one's geometry. It grabs the painted window and compares it block by block with the raster. Last, it calls saveBitmap. A QTimer polls for the modal SaveLoad chooser, types "picture" into its name box and clicks confirm, and QDir::setCurrent has pointed the working directory at a QTemporaryDir so the file lands there. The saved image is then checked for size Side by Side, a device pixel ratio of 1, and one corner pixel.

The saving part is the heaviest and has the least to do with scale. It depends on a modal dialog being active when the timer fires. It also changes process-wide state, the current directory, and restores it only if nothing fails in between. What it asserts concerns what SaveBitmap writes, not how the window looks at a ratio. So I'm dropping it from this test. The test name loses its "AndSavesIt329Square" tail and becomes KeepsItsLayoutAndShowsTheRasterInBlocks. I still need to check that saving a 329-square bitmap is covered in another test. If it isn't, it should get a plain test of its own, not go back into this one.

The five-widget table only shows that the form's hand-placed geometry holds. The central widget's size already pins the overall layout, and the Field is the widget the rest of the test depends on. So I keep a single geometry check on the Field, expecting 8, 8, 333, 333. Its lookup, findChild for SurfaceView named "Field", moves up to just after the size check, because the geometry check now needs it before the grab comparison. I give up the ASSERT_NE on a null widget that the table loop had. The pixel comparison already dereferences field, so a missing Field would fail loudly either way. Still, it will crash rather than fail cleanly, which is worth keeping in mind.

In the ratio test, ShowsEveryRasterPixelAsAWholeBlockOfDevicePixels, the rows stay as they are: ratios 1, 2 and 3 with blocks 1, 2, 3 and corners at 2, 4 and 6, plus 1.5 and 2.5 with blocks 1 and 2 and corners 85 and 87. I only pack them tighter. The two worked formulas, giving 85.25 and 87.25, move into one comment above the fractional rows, so the arithmetic sits beside the values it explains.

With the saving gone, several includes have no users left: the saveload header, QApplication, QDir, QLineEdit, QPushButton, QTemporaryDir and QTimer. They go. The mainwindow and surfaceview headers, QTest and gtest stay. I should make sure Side is still used, or still declared where needed, once the saved-size check disappears. The grab comparison probably relies on it through the raster anyway.

What the trimmed tests must still pin down: at every ratio in the table, each raster pixel is a whole block of device pixels, with the raster's top-left at the listed corner. At the environment's own scale, the central widget keeps 645 by 421 and the Field keeps its rectangle. The grabbed window matches the raster in blocks with no mismatch reported, and a failure message still names the ratio.